When the session folder is scanned again while a sensor is streaming live into a listed measurement, nothing pins down what happens. The scan can come from a cloud sync finishing or from the user choosing another session. The stream must keep going into the same measurement object and lose no sample, and every sample must end up saved. That holds even if the file vanished or was rewritten elsewhere in the meantime. The old object may only go away once the stream has released it. Choosing another session must end the stream first, with its samples saved in the session they belong to.

The live controller tests cover link choice and stopping one of two sensors, but nothing rescans the session folder while a stream runs. A rescan rebuilds the list of measurements on the host from disk. If it deletes or replaces the measurement a stream is writing into, the stream would either write into a dangling object or write into one that is no longer listed, and samples would be lost or never saved. Cloud syncs and session switches make this a real case, not a contrived one, so I want a test that states the intended behaviour for each way the folder can change under a running stream.

I see three cases worth separate rows. In the first, the measurement's file is removed: the scan no longer finds it. In the second, the file is rewritten from elsewhere with a newer stamp and a different label, as a sync would do. In the third, another session is chosen. For each row I start a stream with the bench helpers, wait for it with waitForStream, and let it run 100 ticks with streamTicks. I keep a QPointer to the measurement so I can tell when the object is actually deleted, and I spy on measurementsChanged so I know when the scan has finished.

For a removed file, the same object should stay listed under its id, since it is still in use. After 150 more ticks, streamMismatch should report nothing, and once stopLiveStream runs, the last stored sample on both tracks should equal the sensor's sampleCounter minus one. The file should exist again afterwards because the stream saved it. For the rewritten file, the scan should list a new object carrying the "from the cloud" label, while the stream keeps writing into the old one. After the stop, the old object must disappear and the list must hold only the newer one. To make the rewrite count as newer, I wait 20 ms before loading a separate Measurement by kMeasurementId, relabelling it and saving it. Otherwise the stamps could tie.

The session case differs. leaveSession should stop the stream right away and warn "Live stream stopped: another session was chosen", which I expect with ignoreMessage. I check that streaming has stopped, that the sensor is no longer live, and that the last stored sample matches. Only then do I point the "sessions" setting at a fresh "other" folder under CORVEN_TEST_TMP and reload. After that the old object must be deleted and the host list must be empty. That proves nothing of the old session leaked into the new one.

This test needs QDir, QFile, QPointer and QUrl. The behaviour it asserts probably needs work beyond this file. The measurement controller's reload may have to keep an object that is in use instead of deleting it, and hand it over once it is released. The live controller probably has to hold a claim on its measurement and react to leaving the session. I still need to check how those parts work today rather than assume. The related set-up, upload and plotter tests cover the same rescan problem from their own sides, so the design should be shared.

The key points to pin down are these: the object identity never changes under a running stream, no sample is missing in the saved tracks, the old object is destroyed only after the stream releases it and not while it runs, and a session change stops and saves the stream before the rescan.